When a capture gives up on a hung file server, the still it was writing can still appear once the server answers, if the hang was in the final rename rather than in the write. The capture has already been told it failed, so that file must go. Callers also have no way to tell later whether a still is the one they wrote or one another writer put there since.

Today replaceFile writes the bytes to a temporary name, checks the cancel token after the write, and if cancelled unlinks the temporary file and fails. The rename onto the target comes after that check. If the rename is what hangs, the capture gives up, and the rename still completes once the server answers. The still then appears under its final name with nothing to remove it. I also want to return something that identifies the file I put in place, so the code that settles a take can tell whether another writer has replaced the still meanwhile. That is why the function returns a FileIdentity instead of void.

I fstat the temporary fd right after opening it and record its identity before writeAll consumes the fd. An fstat failure goes into the same error path as a failed write. After the rename I check the token again. If it was cancelled, I lstat the target and unlink it only when its identity matches what I wrote. Unlinking by name alone could delete a file another writer renamed there in between, so I compare identities first. Either way I throw StoreError saying the server did not answer. Tests should cover three things: a cancellation during the rename leaves no still behind, a foreign file at the target survives, and a still replaced by another writer before the take settles makes the take fail.